The test that checks a save refuses special files uses a symlink pointing at the system's /dev/null as its device case. When the suite runs as root and the save code is faulty, that save could replace the real /dev/null, which would damage the machine running the tests. When run as root, the device case should point at a device node the test makes in its own folder. Non-root runs can keep using /dev/null. If root cannot make that node, the test should fail rather than quietly fall back to the system node.

Today SpecialFilesAreRefused makes a fifo, a folder, and a symlink "device" that points to /dev/null. It saves over each one, expects an error, and then checks with stat that /dev/null is still a character device. A non-root process cannot replace /dev/null, so a broken save only fails the test. As root, a save that follows the link and renames over its target could swap out the system's null device. That harm reaches beyond the test. The assertions would only notice it after it has happened.

I'll keep a string, Node, that defaults to "/dev/null". When IsRoot() is true, I'll mknod a character device "node" in the test directory, with major 1 and minor 3 from makedev. That needs <sys/sysmacros.h>. On success, Node becomes that path. If root's mknod fails, an ASSERT_FALSE(IsRoot()) stops the test, so a root run never falls back to the system node. For a non-root run, the same assertion holds and the test continues with /dev/null. The mknod is only tried when IsRoot() is true, so /dev/null stays the target there. The symlink then points at Node.

Afterwards, the stat check and S_ISCHR run against Node instead of /dev/null. The expected directory listing has to allow for the extra entry. It stays device, fifo and folder, with "node" appended when Node is not /dev/null. It sorts last, so the order still matches what Entries returns. The test should pin down that the node survives as a character device and that no stray temporary files remain.